The WMF and EMF players each build their pens, brushes and fonts separately. Each also has its own copy of the UTF-16 to UTF-8 conversion for face names. Any fix to how these objects are made or named has to be made twice. I want one shared way to build them, so both players stay consistent.

Today the EMF player's `Font` fills a `TGdiObject` by hand and calls a file-local `Utf8`. The WMF player's `Font` does the same work, with the UTF-8 encoding loop pasted in directly. Pens and brushes follow the same pattern: each record case sets `kind`, style, width, colour and the `cosmetic` or `hatch` fields one by one. The per-format rules are real but small. EMF's ExtCreatePen maps a null brush to `psNull` and takes `cosmetic` from the geometric bit. EMF maps unknown brush styles to solid. WMF maps styles of `bsPattern` and above to solid, and both formats treat width zero as cosmetic.

I'll declare `PenObject`, `BrushObject`, `FontObject` and `Utf8` in this shared header, next to `DecodeRecordDib`, so both players reach them. The header then needs `<string>`. Each player keeps its own record parsing and style normalisation, and passes only the final values in. `FontObject` takes a `TFontObject` for the sizes and weight, plus the four flag bytes in the order italic, underline, strike-out, charset. This follows how both records lay them out. `Utf8` only handles the basic plane, which is what the existing loops did. Tests should check that both players still produce the same fonts, including non-ASCII face names, and the same pen cosmetic flags and brush fallbacks.